Updating a downloaded book does not yet cope with chapters that are held as less than a whole chapter. A chapter whose later page is gone comes back from the fetch as written but incomplete, and the update throws it away. A chapter that fails gets no line in the book saying it is missing. Chapters the book already holds in part, or as a missing-chapter line, are not recognised when the book is reopened or updated. An update should keep such chapters until a fetch does better, and report characters lost in writing.

Right now OpenRecordedBook pairs each recorded chapter with the next text from the book file only when the chapter is marked written. ComposeUpdatedBook only thinks about written chapters. Vanished chapters are kept only if written. keepOld always records the chapter as written. A row that was not fetched and is not in HeldLinks gets a bare unwritten record with no text. ApplyUpdate marks a row as fetched only when its outcome is kWritten.

The download side can now produce chapters that are incomplete: a later page answered with a status no retry fixes, so the file holds the pages that arrived. It can also produce failed chapters for which the book holds a line saying the chapter is missing. Both kinds sit in the book file but are not written in the record. So opening the book by counting only written chapters would misalign every text after the first such chapter, and the update would drop them.

I'll give the recorded chapter a notion of being in the book, InBook(), which probably means written or carrying a missing state, and use it when reading texts and when keeping vanished chapters. In ComposeUpdatedBook I'll build a separate map of chapters that are in the book but not written, rather than widening HeldLinks. HeldLinks probably feeds other decisions that should keep meaning "whole chapter". The order per row then becomes:
- a fresh fetch wins;
- then a whole held chapter;
- then a partial or missing-line chapter kept as it is;
- then, for a row that failed in this run, a missing-chapter marker with FailedState(failure);
- otherwise a bare unwritten record.

A fetched row whose outcome is kIncomplete gets its file text plus MissingPageMarker, and is recorded as not whole, with IncompleteState of its MissingPage. That way a later update or resume fetches it again. keepOld must now carry over the old written flag and missing state instead of forcing written to true. The fourth field stays 0, probably for the layout that ApplyLayout fills.

Edge cases: the report pointer may be null, and outcomes may be shorter than the row count. So outcomeOf returns kPending in both cases, and I only index missingPages or failures after an outcome says they are meaningful. A partial chapter that is re-fetched and fails again keeps its old text, because the partial lookup comes before the failed branch. The failed marker is only for rows the book held nothing for. Duplicate links keep the first entry, since both maps use emplace. ApplyUpdate must count kIncomplete as fetched too, or an update whose only results are incomplete chapters would write nothing.

Elsewhere, FailedState now takes a ChapterFailure, and IncompleteState, MissingPageMarker and MissingChapterMarker need to be reachable from here. UpdateWrite gains lostCharacters, copied from the WrittenBook, so the CLI can say how many characters the format could not hold. I still need to check that callers of ComposeUpdatedBook pass the report. I also need to check that the record format persists the missing state so InBook() survives a round trip.

Tests should cover the following:
- Opening a book whose record has a failed chapter followed by written ones pairs every text with the right chapter.
- An update with an incomplete fetch writes the pages plus the marker and records the chapter as not written with its state.
- An update where a previously partial chapter is not fetched keeps its text and state unchanged.
- A newly failed row gets the missing-chapter line.
- A vanished partial chapter is kept in place.
- A run whose only result is an incomplete chapter still writes the book.